The volume pipeline keeps its polygons in globals inside UVolume: the material outline, the reference-plane outline, the calculation area and the slope outline. Every test and every window therefore shares one set of polygons, and a test that sets `Area` can leak into the next one. The window cannot hold two documents' areas at once either. I want these polygons to belong to the document, or to the caller, and to be passed to the pipeline steps explicitly. Volume results must not change. Tests should build their own polygon set and hand it in.

Today the pipeline tests seed state by assigning to `areaMaterial`, `areaPlanoRef` and `Area` in the UVolume namespace. They call `Preparar(*mat, &areaMaterial)`, then set `Area` either from `areaMaterial` or from a custom polygon, and then call `ImportarDados(host, *mat, *ref, *aux)`. `ImportarDados` and `CriaModeloResidual` read those globals behind the caller's back. The slope tests work the same way through `CalcularAreaTalude` and `areaTalude`. The visualization window also writes `UVolume::Area` from its `Button6Click` and from the area-common hook. So a test's outcome depends on whatever the previous test left in module state, and the UI cannot tie areas to a document.

The fix is to group the four polygons into one value. I'll call it `TPoligonos`, with members `areaMaterial`, `areaPlanoRef`, `Area` and `areaTalude`. `ImportarDados`, `CriaModeloResidual` and `CalcularAreaTalude` then take it by reference. I prefer one aggregate to four separate parameters because the steps touch different subsets: the residual model only needs `Area`, while the slope step writes both `Area` and `areaTalude`. A single object keeps every signature short and stable. In the window, `doc` already exists, so the window's document should expose the same fields and hand them to the pipeline. `AreaComumHook` then takes the document and writes `doc.Area` from `areacomum(doc.areaMaterial, doc.areaPlanoRef)`. I'm not keeping the globals as a fallback default, because that would preserve the hidden coupling the change is meant to remove.

Some edge cases need care. The comment in `Button6Click` calls `Area = areaMaterial` "one array under two names", and the slope test asserts `Area.Shares(areaTalude)`. So `Tpontos` has sharing semantics on copy, and moving the fields into a struct must keep plain assignment sharing, not deep-copying. Otherwise `InterpolaCotaLinha` on `doc.Area` would stop updating `areaMaterial`. The reference tests only call `Preparar(*ref, &poligonos.areaPlanoRef)` when `ref->HowMany > 0`, so an empty `areaPlanoRef` must remain a valid state for built references. `CriaModeloResidual` only needs `Area` set, and an otherwise default set must work there.

There are other places to update. `HabilitarBotaoCalcularVolume` and `Areas` read `doc.Area` and `doc.areaMaterial`. `Button6Click` resets `doc.areaTalude`. The test helper `Plato` now takes the polygon set to fill. I'm also folding the global `QuebrarSemIndice` flag into an explicit trailing argument of `QuebrarTriangulos`, in the same spirit. Any other readers of the old globals in UVolume still need a look and must be converted, or the build will tell me.

For this test file the edits are mechanical. Each test declares a local `TPoligonos poligonos`, prepares into its members, and passes it to `ImportarDados` or `CriaModeloResidual`. The residual test compares against `Calcula_Area(poligonos.Area)`. Expected volumes, "ERRO" reports, dialog counts and triangle counts stay exactly as they are, since behaviour must not move.

What the tests should pin down is that results depend only on the set passed in. The analytic volumes for each reference kind stay the same. The guard cases still leave 200 triangles in each model and no `edVCorte`. An area beyond the reference file still reports ERRO with one message. In the slope tests, `Area` still shares storage with `areaTalude` after `CalcularAreaTalude`. Because each test owns its polygons, reordering or isolating tests can no longer change their outcome.